The authorization request dialog and the sale dialog each build their own "Tipo de Pagamento" group with the Convênio, PBM and Vodid Idoze Zovevadido radio buttons. Each dialog also has its own copy of the Vodid lookup that warns "Código Tabela Vodid Idoze Zovevadido não Informado!" and unchecks the button when the table code is missing. Several screens also keep a private copy of the same digits-only line-edit helper. These copies are already drifting apart. The payment selector and the Vodid check should come from one shared place, so both dialogs look and act the same and a fix lands everywhere.

In this file, BuildWidgets builds the payment QGroupBox by hand, with three object-named radio buttons, and wires each clicked signal to ChoosePayment with the matching PaymentType. ChoosePayment's kVodid branch calls FindConvenioRecord(THREAD_GUI, CONV_VODID, &conv). If no record is found, it shows the information box, turns off vodid_'s auto-exclusivity, unchecks it, and turns auto-exclusivity back on. The sale dialog has nearly the same block, with two differences: its layout adds a trailing stretch, and on failure it calls activateWindow and re-checks the previous button. A DigitsField helper is also copied into this file and others. One of those copies takes no pattern argument.

The problem is plain duplication. I move the shared pieces into a payment-widgets header. MakePaymentButtons takes the parent, a flag for the trailing stretch (false here, true in the sale dialog), and a callback that receives a PaymentType. It returns the group and the three buttons so each dialog can keep its member pointers. FindVodidConvenio takes the parent, the vodid button and the ConvRec output. It does the lookup, shows the message, and resets the button. It returns whether the lookup succeeded.

Keeping the extra steps with the caller is a deliberate choice. The sale dialog's activateWindow call and its re-check of the previous payment type stay in that dialog. A helper that tried to restore the earlier selection would need to know each dialog's payment_ state. This dialog never restored it, so folding that in would quietly change how it behaves. The other option was a shared widget subclass with signals. That would make the existing members and the focusChanged handler, which compares QWidget pointers against convenio_, pbm_ and vodid_, harder to keep, so I prefer a plain factory returning raw pointers. DigitsField moves to the shared header too, keeping the default "[0-9]*" pattern so the caller without a pattern still compiles. A parallel OK/Cancel button helper in a dialog-buttons header covers the copied button boxes in other dialogs.

Edge cases to watch. Object names ("payment", "convenio", "pbm", "vodid") must stay the same, because tests or lookups by name probably rely on them. The message text and its ATENÇÃO caption must match exactly. The uncheck sequence has to keep toggling auto-exclusivity, or the button stays checked. The clicked-only wiring must stay as it is, so a programmatic setChecked does not fire ChoosePayment again. Includes of QRegularExpressionValidator and QGroupBox in the touched files may become unused and need a look.

A test should open each dialog and find the three radios by object name. It should check that the trailing stretch is present only in the sale dialog. With no CONV_VODID record, clicking vodid should show the message, leave vodid unchecked, and in the sale dialog restore the previous selection. With a record present, gstConvAtual should be set, and in this dialog the fields should be enabled.